The fuzz checker spells out the same two rules for a text read from a reply in two places: it must fit within the reader's limit and must not hold a carriage return. The general line check and the label-value check each repeat them, so a fix to one can silently miss the other. The label-value check should reuse the general line check. What it accepts and the messages it reports must stay exactly as they are now.

Right now `checkText` checks that the text is at most `kx::kLabelValueMax` bytes and has no '\r', then, when `trimmed` is set, that a non-empty text has no leading or trailing space. Further down, `checkLine` runs the same two checks with the same messages against a caller-supplied `max`, and adds a no-'\n' check when `tableEntry` is true. The first two rules are simply written twice. I want `checkText` to call `checkLine(text, kx::kLabelValueMax)` and keep only its trimming check. Since `checkLine` is defined after `checkText` and its helpers, I'll move it, with its comment, above `checkText` rather than add a forward declaration. That keeps each helper defined before its first use. I won't go the other way and build `checkLine` on `checkText`, because `checkText` has a fixed limit and the trimming rule, and neither belongs to the general check.

The behaviour has to match exactly. `tableEntry` defaults to false, so `checkText` still does not reject '\n'. The limit and both failure messages stay the same, and the trimmed check runs after them as before. `checkShortNumbers` and the other callers of `checkText` and `checkLine` keep their current arguments. No new test logic is needed. The fuzz harness should still flag an over-long value and a value with an embedded CR with the same messages. A test should pin down that a label value holding an LF still passes `checkText`.